The key-press test suite carries more scaffolding than it needs. A fixture subclass exists only to wrap one window call under another name. A one-off anonymous struct describes the arrow-key steps. The helper that picks where a key press goes spreads a single choice over three early returns. Readers have to go through these indirections to see what each test actually does to the window. I want the suite to read more directly, in line with the other window suites being tidied now. Every test must check exactly what it checks today, with the same messages when a check fails.

Right now `KeyDown` derives from `WindowFixture` only to add a protected `press(key)`, and that just returns `window().Event_KeyDown(key)`. The two tests that use it would be just as clear calling the window directly. The helper hides which entry point is under test, and a reader has to look up its definition to learn it. So I'll make `KeyDown` a plain alias of `WindowFixture`. The `TEST_F(KeyDown, ...)` names stay the same and each test calls `window().Event_KeyDown` itself.

In the arrow test, the table of steps is an unnamed struct with fields `code`, `presses`, `pitch` and `velocity`. The table is only looped over once, so a `std::tuple<char, int, std::int64_t, std::int64_t>` unpacked with a structured binding gives the same names at the point of use. I'll add a short comment saying what the four columns mean, because the field names now appear only in the binding. That also means including `<tuple>`. The values and their order must stay exactly as they are: key codes 28 to 31, the press counts, and the expected MyPitch and MyVelocity at each step. The hidden sliders' limits are what the test pins down: −48/48 for pitch, and 40 and 154 for velocity. The final check that nothing was logged stays too.

For `keyTarget` I'll collapse the three branches into one expression: the popup if there is one, else the focus widget, else the window. This calls `QApplication::focusWidget()` twice. That is harmless, since nothing between the two calls can change focus, and the order of precedence is the same as before. I should read the expression carefully so the nested conditional doesn't bind in an unexpected way. `popup ? popup : (focus ? focus : &window)` is how it parses, and that is what I want.

Edge cases to keep in mind: the failure messages still print the key through `PrintToString`, and the arrow steps still print `int(code)` and `" x"` followed by the count. Those must not change, or diagnosing a failure gets harder. Taking `char` out of a tuple by structured binding still gives a char, so `std::string(1, code)` builds the same one-byte key.

Nothing else needs to change in this file. The sibling suites are getting similar tidying, for example dropping `std::array` and folding a separate colour test into the pad test. Here no test is added or removed. Success means the suite compiles with the alias and runs the same checks as before, with the same counts and expected values.